Today the fontconfig library is reached through a process-wide singleton, and the font cache is a global instance. Each cache should own its fontconfig access and load the library only when a name first needs it. A test must also be able to call the fontconfig lookup without either global.

Right now `Fontconfig()` holds a function-local static `FontconfigLibrary`. It is filled by dlopen on the first call and never reset. `FontconfigFace` fetches that static itself, and `FontCache::Instance()` wraps the cache in another static. The cache's destructor also reaches back into the global to call `ConfigDestroy`. That hidden dependency ties every caller, tests included, to process-wide state.

I'll turn the loader into `LoadFontconfig()`, which returns the function table by value. `FontconfigFace` will take the table as a parameter. `FontCache` will hold an optional `fontconfig_` that it fills in `Configuration()` only when the table cannot resolve a name, so a program whose fonts are all in the alias table still never maps fontconfig. The dlopen handle is deliberately never closed, because the library's own state outlives any one cache.

The destructor stays correct because `config_` is set only after `fontconfig_` exists. Callers of `Instance()` need updating and probably need a look. The alias test will pass `LoadFontconfig()` directly and should still confirm that fontconfig chooses the same file as the table.